Opening a MIDI stream loads the whole SoundFont before the first note. Debian's FluidR3 is 148 MB, so this costs most of a second and its full size in memory. Samples should be read only for the instruments a song actually uses. Every file read must happen when the stream opens, never on the audio thread while the song plays.

The synthesiser is moving to dynamic sample loading, so it needs to know, at the moment the stream opens, every program the song will select. midiStreamOpen and AcquireMidiSynth now take a program bitset, and cMidi::Open must supply one. Here the song exists only as the stream image in m_Image. Before anything plays, I walk that image from kMidiImageHead: read each delta with ReadVarLen, get the event's size from EventSizeAt, and set the program bit for every 0xCn status, masking the data byte to seven bits. A program change could come up mid-song on any channel, so the scan has to cover the whole song, not just its head.

I stop where FillBuffer stops. That is a delta of zero length, a zero event size, or a malformed event, which EventSizeAt already reports as 0. This means the scan never reads past the image and never names a program the stream would not play. Reusing EventSizeAt also keeps meta and sysex events skipped the same way the player skips them. A test should check that a song with program changes on several channels, including one late in the file, yields exactly those bits and that a truncated image does not overrun. The test should also check that nothing is read from the SoundFont while playing (the counter of reads while playing stays zero).